The OBS lookup takes the program's entire settings object, yet it reads only two values from it: the user's own OBS executable and the version of the program's own copy. So the lookup code, and every test of it, depends on the full settings type and must build a complete configuration just to say "no custom OBS, no pinned version". The lookup should take only the two values it uses. Callers can then state exactly what they pass, and the search order and results must stay exactly as they are.

Today both find_obs overloads take a const Config&. Inside, they read config.custom_obs and config.obs_version to build the first candidates: the user's executable, then the pinned copy under data/obs/<version>. After those come the newest managed copy and finally the standard installation. The standard installation only counts when it is a portable copy, and never when its path is relative. The header includes settings/config.h for this alone. The tests default-construct a Config and assign two fields, or pass Config{}. The settings type is probably growing, for example with per-choice unknown words kept for write-back, and none of that growth has anything to do with finding OBS.

I'll add a small aggregate to the lookup header holding the two optionals, and drop the config include. I could instead pass two separate optional parameters. But find_obs already takes two optional paths, data_dir and standard_exe, and adding custom_obs as a third would make swapped arguments easy to write and hard to spot. A named struct keeps the field names visible at every call site, and {} reads clearly as "neither set".

Every caller has to change. The real app services lambda still receives a Config and now builds the struct from its two fields. The header's usage comment changes the same way. The installer test does the same, and the system-copy test passes {}. A default-constructed struct sets neither field, so it should behave as the default Config did in the existing tests. The lookup tests should keep every expected ObsInstall exactly as it is. That covers the table of cases over the search order, the rule that only a portable standard installation counts and comes last, a managed copy taking precedence over it, and the relative standard path giving NOT_FOUND. Those tests now just build the settings directly.